When the server drops the connection, the client reports "Connection closed by server." and ends. It should instead reconnect on its own, starting a fresh conversation from the log-on. A slow connect attempt must not hold up closing the application. An installation that is already loaded must survive a bad server.

Today the TCP client header overrides only Connect and IsConnected. The logic loop can ask whether the client is connected. It cannot learn how far the conversation on that connection has come. It cannot tear the connection down so that a later Connect begins at the log-on. A connect that waits on a silent peer also runs until its timeout and ignores any close request. To reconnect, the logic thread needs all three. So I override the interface's new Conversation, Disconnect and SetCancelCheck in TtcpClient and store the cancel callback in a cancelled_ member. Connect then hands that callback to the connection's Connect.

Conversation maps the handle thread's phase. A refused log-on gives Refused, the running phase gives Running, and otherwise it gives Failed or InProgress depending on DefinitionsFailed. Disconnect clears the active series requester only if it is this thread's own. It then stops the thread, closes the connection, and builds a fresh connection and thread. A test should drop a running connection and reconnect to a peer that sends truncated main definitions. It should check that the new conversation starts again from the log-on and that the units installed earlier are still there.